Two benchmark programs each keep their own private copy of the same helper that reads this process's CPU time from getrusage. The copies can drift apart, and the shared bench helpers already offer the /proc/stat reading they are compared against. Both benchmarks should use a single shared definition of the getrusage measurement.

In this file an anonymous-namespace processCpuSeconds sums ru_utime and ru_stime seconds and microseconds from getrusage(RUSAGE_SELF). CpuWindow uses it for its start value and its printed percentage, next to bench::procStatCpuSeconds. The other benchmark defines an identical copy, differing only in brace spacing, and calls it in its idle measurements. I want one inline version in the bench namespace, in the shared header that already holds procStatCpuSeconds. Both ways of counting CPU time then sit together and are compared side by side in the output.

The shared version does the same arithmetic. The only difference is that it casts the tv_sec and tv_usec sums to double explicitly, so the result should not change. I delete the local definition here and qualify the calls in CpuWindow as bench::processCpuSeconds. The other benchmark gets the same edit at every call site. Leaving a local copy would let unqualified calls keep using it instead of the shared one, so the copies have to go. The header probably already includes sys/resource.h; that still needs a check. A test only needs to confirm that both benchmarks build and print the same getrusage percentages as before.